When the driver runs with `-e -s`, it writes an error file named after the source, such as b.err for b.c. If that path is already a symbolic link, the driver follows it and creates a file wherever the link points. It should instead refuse with "output file b.err is a symbolic link" and leave the link target untouched, the same way it already does for .o and .s outputs.

The test OutputsNamedAfterTheSourceNeverFollowALink already pins this down for a.o and c.s. For a.o it checks that the existing target keeps its content "kept". For c.s it checks that the dangling target outside/created.s never comes into existence. The .err file that `-e` produces is the one output named after the source that the test does not cover. My guess is that the driver opens that file through a different path than the one with the symlink refusal, so it follows a planted link. I want the .err file to go through the same refusal and produce the same message format, rather than getting a separate ad hoc check.

For the test, I'll add a dangling link from work/b.err to outside/created.err and run with `-e -s b.c`. It should expect the stderr line "output file b.err is a symbolic link\n" and assert that created.err does not exist afterwards. A dangling link is the sharper case, because only a check made without following the link can notice it. I still need to confirm whether the refusal fires before any other output for b.c gets written.